Windows only learn that the link went online or offline through a callback that each page exposes (UpdateOnlineMode). The link's OnlineMode and CommError are plain public flags that anyone can flip without anyone hearing about it. A mode change that starts in the link itself, such as a failed port open or a cancelled retry, has to be relayed by whichever page happened to notice it. The link itself should announce every change of online mode and every loss of the board, whatever started it. Windows should react to that announcement. The main-display tests need to follow that model.

Today RSComm keeps OnlineMode and CommError as public bools. It assigns them directly in OpenRSComm, CloseRSComm and retrySetupStep. The main-display test counts mode updates by setting page.UpdateOnlineMode to a lambda. It sets link.CommError = true by hand to block the buttons, and reads the flags as fields. Once RSComm becomes a QObject with read-only accessors, setters and an onlineModeChanged signal, this test can't compile as written. It also shouldn't depend on the page to relay the change.

In the test, I connect to RSComm::onlineModeChanged from the link instead of hooking the page's callback. I switch to link.setCommError(true) and read link.CommError() and link.OnlineMode(). The AppState include moves from shell/ to data/, so that path has to follow. The setup-page test needs the same edits.

The important case is ACommErrorStopsThePassAndTheNextPassGoesOffline. The first pass sees a silent board and sets CommError, but modeUpdates must still be 0. Only the next pass takes the program offline, and that must produce exactly one notification. Two things should make the count come out right. requestEnded announces a mode change only when the announced state actually differs from m_online. Announcements wait until the outermost BusyGuard ends, so nothing is emitted in the middle of a request. I keep the assertions on label(0) showing "-" and on the disabled blowoff buttons, so the page still reacts once it hears the signal. The test where buttons send nothing while CommError is set now goes through the setter. With the link idle, that setter will also run requestEnded, which probably emits linkLost. Whatever listens to linkLost in the page setup still needs a look, to confirm the test's expectations hold.